The on-disk format of the shop files is spelled out in several places: this header, the checker, the B-tree header, the shop setup and the test data builders. Each has its own copies of offsets, record lengths and node sizes. The format should be described once, so these copies cannot drift apart.

Right now this header defines recpos, NIL and is_nil, plus the misc.dat header offsets (TRANSACTION_HEADER, CUSTOMER_HEADER, VIDEO_HEADER, MISC_SIZE, HEADER_SIZE, INDEX_FREE_OFFSET). The checker keeps its own copies of the record lengths, key position and link fields, along with NODE_SIZE and a depth limit. The B-tree header has NODESIZE, MAX_DEPTH and COUNT_OFFSET. The shop code spells out each file's header offset and record length by hand. One shared header describing the whole format fixes this, so I move these definitions there and have this file include it. I also add a record_file_of helper that builds a record_file from a per-file layout (file, header_off, rec_len). That way callers name the layout and do not copy the numbers.

Once that is done, keyed_file_of can reuse it. The shop's video_file, customer_file and transaction_file reduce to one call each. Every user of recpos or the header offsets still needs to compile through the new include. Tests should check that the data built with the named offsets (L_NEXT, L_PREV, H_FREE_HEAD and so on) still passes the checker unchanged.